Linking to entries is hard to do by eye. When Find has no hits, the user gets no clear word about it. The results list does not show each entry's title. A link made with no text selected comes out empty, so nothing shows on the page. In the Link to Entry dialog, moving to another month does not pick a day or show which days have entries, and Return in the calendar does not act as OK. Find should name the text and journal that gave no hits and offer the search again. The list should show titles. A link with no selected text should read as the entry's title, or its date if it has none. The calendar should follow the month and accept on Return. The tests should cover all of this.

The `find` helper in the entry-link tests queues two nested single-shot callbacks. The first fills in the Find dialog and accepts it. The second assumes the results list is now modal, reads every row and then accepts or rejects it. That works only while every search ends in the list. Once a search with no hits puts up a message and then offers the Find dialog again, the second callback would meet a message box, and the test would stall in a nested event loop.

So I'm rewriting the follow-up step as one `std::function` that looks at `QApplication::activeModalWidget()` and acts on what it finds. If it is the list, it collects the entries as before. If it is a `QMessageBox`, it keeps the box's text in a `noHits` member, queues itself again and presses Return on the box. If it is the Find dialog shown again, it rejects it. The function has to capture itself by reference, which is why it is a named `std::function` and not a lambda passed straight to `singleShot`. `noHits` is cleared at the start of every call, so a search that does hit can assert it stays empty. I'm not scripting a fixed order of callbacks because that would tie the test to exactly how many dialogs appear. Dispatching on whatever is modal is simpler and fails more plainly.

The case-and-wildcards test then pins the exact message for the search in the current journal: "No entries hold \"boatmen\" in Aside.". The same search across all journals gives one hit and no message. I also want the list to name titles, so I check that column 1's header reads "Title" and that its first cell matches the Title column queried from the Journal table. That keeps the test independent of the demo data's wording.

For link text, the archive-type test clears the editor and links to the demo entry with nothing selected. Instead of expecting an empty anchor, it now expects the anchor to end with the entry's title. I assert the title is non-empty first, so the check cannot pass trivially. The date fallback, for an entry with no title, is covered in the calendar test. The expected text there is built with `FormatDate` and the "ddddd" format, so it follows however the journal writes dates and not a hard-coded string. The test file needs that header plus `QMessageBox` and `QToolButton`.

The calendar test used to start on 23 July and press Right. I'm changing it to start on 24 June and click the calendar's `qt_calendar_nextmonth` button. Turning the page should select 24 July and list its two entries. In the dialog, a `currentPageChanged` handler calls `showDay` for the same day number. It clamps to the length of the month, so the 31st falls back correctly, and it skips the call when the page already holds `m_day`. The same handler asks `CalendarMarks::markEntryDays` to bold the days with entries, so I check that 21 July is bold and 23 July is not. Three Left presses reach 21 July and its entry text. Connecting `activated` to `accept` makes Return act as OK. Because of that, the test ends with Return and not `reject()`, and then checks the inserted link: the monthly archive name, the entry's ID looked up by date, and the formatted date as its text.

Other tests change alongside this: prompts that name where they looked, menu accelerators in the window tests, recovery wording. Those are separate, but the dialog's constructor must now keep `m_db` for the marking call. The thing I most want these tests to hold is that no path through Find can leave a modal dialog waiting.